The clipboard paste tests cover the paste keys, the Edit menu and the middle button, but not Paste from the context menu. That path must keep the window responsive while a slow owner holds up the paste. Opening the menu must not itself ask the clipboard owner anything, and the tests need a way to check that.

The test's fake X selection owner runs its own thread. It polls its xcb connection and handles selection requests, delaying or dropping them as configured. So far it only counts answers sent, through m_answered and answered(). A test cannot tell whether a request arrived and went unanswered. For the "never" owner nothing is ever answered, so answered() cannot show that opening a context menu queried the clipboard, for example to decide whether Paste is enabled. I am adding an atomic request counter next to m_answered. The event loop bumps it for every SELECTION_REQUEST event before the delay handling, so late and never-answered requests are counted too. A public requests() getter exposes it.

The paste test then reads requests() before sending the context menu event. When the popup appears, it checks that the count has not changed, and only then triggers Paste. The owner pointer is set in each test and cleared in cleanup so it never dangles. The counter is atomic because the owner thread writes it while the test thread reads it.